The read-only table models for the journal and plan views (job list, job steps, plan domains, plan steps) each hand-write the same boilerplate: a row list, rowCount, columnCount, a bounds-checked data, a headerData built from a static name array, and a reset-wrapped setter. The red "problem" foreground colour is also repeated as a literal in several places. This duplication makes every new table tedious to add and lets the copies drift apart. I want these models to share one implementation, with each model supplying only its column titles and per-cell content.

Today JobListModel and JobStepModel derive directly from QAbstractTableModel. Each keeps its own QList (m_jobs, m_steps), returns 0 rows and columns for a valid parent, guards data() against an invalid index or out-of-range row, and serves header names from a static char array converted with QString::fromUtf8. The setters wrap the assignment in beginResetModel and endResetModel. PlanDomainModel and PlanStepModel follow the same pattern, and the foreground colour QColor(0xe0, 0x4b, 0x3c) is written out wherever a row is flagged.

I want a templated base, RowTableModel<T>, that stores the rows, takes the header titles in its constructor, and owns rowCount, columnCount, headerData, the index checks and a reset-based setRows. Subclasses override only a protected cell(row, column, role). The shared colour becomes problemColor() on the base. I prefer a template over a non-template base with a QVariant row store because the subclasses need typed access: job(r) should keep returning a const JournalJob reference through row(r). PlanDomainModel's private Row struct has to move out to a namespace-level PlanDomainRow so it can serve as the template argument. Its setPlan then builds a local list and calls setRows once, rather than clearing and appending between reset calls. The column count should come from the number of header titles, so the titles must match what cell handles: five for jobs, six for job steps and six for plan domains.

The existing behaviour has to survive unchanged. The job list keeps its ToolTipRole text, the plan domain model still answers only DisplayRole and ForegroundRole, and the colouring conditions stay as they are. A test should check each model's row and column counts, that a valid parent gives zero, the horizontal header text, that an out-of-range row returns an empty QVariant, and that the problem colour is returned on the same cells as before.